When handling a fetch request throws (for example, because the live backend returns an answer the client cannot parse), the worker only logs a note. The page waiting on that request never hears back, so it shows loading cards indefinitely. This affects Home, search, channel, playlist and a video's comments. Each kind of request that throws should get the same failure answer its page already knows how to show: offline for the feed, and "could not be read" for the others. The exception text should still go to the log. The tests should pin this down for each kind.

Today fetch_worker_main wraps worker.handle in a try and catches std::exception. On a throw it sends one Result::Note, "fetch worker: " followed by the exception text, and moves on to the next request. Nothing else goes back to the app. Each page marks itself loading when it asks and waits for its own kind of result: a SearchResults, a ChannelPage, a PlaylistPage, Comments, or a backend status for Home. A request that throws therefore leaves its page loading for good. The note is only text for the log, and the page does not react to it.

The fix belongs in the catch, right after the note. A small function takes the request and sends the failure answer matching its kind. For Home, post_backend_status(results, false) does it, because that is how the feed already reports being offline. Search, Channel and Playlist each get their usual result with empty contents and a FetchFailure built from kUnreadAnswerText, and the channel or playlist id is set from request.text so the page can match the answer to what it asked for. For Video, comments are the last thing sent, so a failed Comments result closes the page's wait. A Stream gets the existing kNoStreamNote. VideoExtras need nothing, because nothing waits on them.

I prefer this over catching inside each handler. A throw can come from any depth, and one switch over FetchRequestKind covers every handler in one place. I also won't put the exception text on the page: it comes from parser internals, so the page gets the fixed "could not be read" wording and the log keeps the detail. I still need to check that partial sends before a throw cannot confuse the page. Search or video may already have sent some results, but a final failure result should still end the loading state. The FetchFailure's second field is false, which probably means "not retryable / not a network fault". I'll keep it that way, because an unreadable answer is not a connection problem.

To test this, the FakeLive backend in the fetch worker tests needs a way to throw. I'll give LiveScript a throw_on prefix, default "-" so no real call matches it. Every override, including the fail path used for unscripted calls such as channel, records its call and then throws std::runtime_error("answer not understood") if the recorded call name starts with that prefix. The check runs under the script lock, right after push_back, so calls.back() is the call just recorded. In search_items the throw happens before the hook runs, and it leaves the lock_guard scope cleanly. The file needs <stdexcept>.

The new test, NothingLeftBehind.ARequestThatThrewIsAnsweredAsFailed, loops over five cases: home feed (throw on "popular:"), search (the prefix "search" catches whichever search call runs first), channel, playlist (throw on "fetch_playlist:"), and video (throw on "comments:"). Each case uses a fresh script and backend factory. For every case it checks that the second-to-last line is the log note "Note fetch worker: answer not understood" and that the last line is the expected answer: "Status offline — no live data" for home, and for the others a rendering with empty lists and "failed: the answer could not be read". Checking the last two lines pins both that the log keeps the exception text and that the page's answer comes after it.

Beyond this file, window-level and root-harness tests with a closed port or a refusing origin should confirm the same thing end to end. Pages asked for again after a failure, such as Home pressed twice, or Home and then a search, should end in their failure words rather than loading cards.